Running the project's formatter over the ComposePicture test file mangles the two table-driven tests, OnePixelPerModeAndKind and BadInputStaysOnTheSurface. Their row tables are laid out one case per line so the cases can be scanned and compared at a glance, and the formatter rewraps them. I want those tables to keep their hand layout through future formatting runs, with the rest of the file still formatted as usual.

Both tests declare a local struct Row and then a rows array that is initialized with brace lists. Each entry holds a name string, a picture, a few coordinates or a picture type, options in the first table, and an expected value. The entries are written one per line, and some sit next to explanatory comments such as the worked arithmetic for the half-alpha icon case. A formatter probably rewraps or realigns these long initializer lines. That hurts readability, and it can separate the comments from the rows they explain.

Scoped clang-format off and on comments are the narrowest fix. I'd open each region just before the Row struct and close it right after the closing brace of the rows array. That protects the struct and table while the loops that follow stay under normal formatting. Changing the project-wide style options would also reformat every other file, so I'm not doing that. I'm not reflowing the tables into whatever the formatter prefers either, because the one-row-per-case layout is the point. There is no behavior change, so no new test is needed. The check is that the file still compiles, both tests still pass, and a formatter run leaves the two tables alone.